On a server without UIDPLUS, removing one message for good, or moving one by copy then delete, ends in a bare EXPUNGE. That EXPUNGE takes every message in the folder marked \Deleted, not only ours. In the Scheduled folder this is wrong, because another program's \Deleted message there must stay. In that folder Quillery should remove nothing but its own message. If it cannot be sure of that, the message should stay marked \Deleted for a later expunge, and the move still counts as done. Separately, a folder opened read-only should be recognisable as such.

Today `expunge_uids` sends UID EXPUNGE when the server offers UIDPLUS. Otherwise it sends a plain EXPUNGE, which removes whatever is marked \Deleted; the header comment says that is what the mark asks for. Both `delete_uid_for_good` and the fallback in `move_selected` store \Deleted on the one UID and then call it. In most folders that is acceptable. In Scheduled it is not, since a \Deleted message left there by another client is not ours to destroy.

I want the caller to say which behaviour it needs, so I am adding an `ExpungeRule` with `any` and `own_only` and an overload of `expunge_uids` that takes it. For `own_only` with no UIDPLUS, I first run UID SEARCH DELETED and parse each value with `parse_decimal<uint32_t>`, which needs the numbers header. If any UID is not in our list, or a value does not parse, I send nothing and answer false. Otherwise I hand off to the existing two-argument expunge and answer true. With UIDPLUS, or under `any`, it goes straight through. An empty list answers true without talking to the server. Returning `Result<bool>` instead of `Status` lets callers tell "left marked" apart from "failed".

I considered folding the check into the old `expunge_uids`. I rejected that because its documented meaning, remove what the mark asks for, is right for most folders, and other callers rely on it. Flagging the messages and searching afterwards also cannot close the gap: another client could mark something \Deleted between our SEARCH and our EXPUNGE. Checking immediately before is the best a bare EXPUNGE allows, and it errs toward keeping.

`move_selected`, `move_uid` and `delete_uid_for_good` gain a rule parameter. In the header `move_uid` defaults to `any`, so existing callers keep their behaviour. In the move fallback, a false answer still counts as a completed move: the copy is in the target and the original only waits, marked \Deleted. So I turn only errors into failures and otherwise return `Status{}`. `delete_uid_for_good` does the same and then returns the connection to the pool. The scheduled-sending code elsewhere is what will pass `own_only` for the Scheduled folder; its call sites still need a look.

The Selection gets a `read_only` field, set when SELECT's completion code is READ-ONLY, compared case-insensitively through `connection.completion_code`. The cached View has to carry it too. Otherwise `open_folder`, which reuses a pooled connection's view without a new SELECT, would report every reused folder as writable. So the View gains the field, and the constructor call in `select_folder` passes `false` for `stale` and then `s.read_only`. I should check that the View's member order matches that.

Tests should pin down several cases on a script without UIDPLUS. A delete or move under `own_only` sends UID SEARCH DELETED and no EXPUNGE when the search returns a foreign UID, yet the move still succeeds. When the search returns only our UID, or returns nothing, the EXPUNGE is sent. With UIDPLUS there is no search and UID EXPUNGE is sent. Under `any`, the old sequence is unchanged. A SELECT answered with [READ-ONLY] should yield `read_only`, and the flag should survive the reuse path in `open_folder`.